The Thai-name and replace-file checks live only in the Win32 file system tests, although every file system should pass them. I want them in a shared contract test that all file systems run. To make that possible, the UTF-8 path helpers must be available to every test, and TempComponentFolder must accept UTF-8 relative paths.

Today the Win32 file system test file carries its own Utf8, FromUtf8, Sorted and EntriesIn helpers in an anonymous namespace. The tests that use them, for Thai names and for how files are replaced, exercise behaviour that every file system should share. I am moving those tests into a contract test, so the helpers have to move too. I am placing them in the shared test support code next to TempComponentFolder and declaring them in its header. There they convert through std::u8string, so the standard library does the conversion and not the code under test. EntriesIn sorts on its own, which means callers no longer need Sorted.

TempComponentFolder::Path currently joins a std::string straight onto root. On Windows that probably reads the string in the local code page and not as UTF-8. It needs to go through FromUtf8 so that a relative path like "ประชุม/วาระ.txt" names the right entry. Write and Read probably go through Path, which still needs a check. The Win32 file also loses its own <algorithm> include and its copies of the helpers, and the support file gains <algorithm> for std::sort. A test should pin down that a Thai relative name written through TempComponentFolder appears under that exact name in EntriesIn.